Saving an act (examination, dated line, letter, seven-line document, history entry) validates the date by writing the date and its number into program state and popping an error dialog from deep inside the save code. Saves should be pure and return their refusal message instead, so they can be tested and the UI decides what to show.

Right now takeActDate in the acts code sets programState().actDate, runs the date rule (checkActDate by default), shows WrongActDateMessage through Messages on failure, and otherwise calls computeActDateNumber. Every save function calls it and then reads programState().actDateNumber back. Each one also calls Messages::error for its own field checks. History does more: it overwrites actDateNumber with historyDateNumber afterwards. So the acts layer and every document module depend on global state and UI messaging.

I'll turn it into actDateNumber, which only checks the rule and returns dateNumberText(date) or nullopt. The state-mutating takeActDate moves to the UI-side act window parts, and toldRefusal there shows the refusal text. Callers return SaveOutcome::refusedWith(...) carrying the message. History skips the helper entirely and calls checkHistoryDate and historyDateNumber directly. The order of the checks stays the same: date first, then fields. Tests should check that an invalid date produces nullopt and leaves program state untouched, and that a valid date gives the dateNumberText value.